Several lines in the BMP reader tests run past the project's line-length limit, so the formatting check flags the file. The long lines are the one-line byte helper, a decode case with a trailing comment, the trailing comment split across two cases, and the line that builds the valid file for the truncation and byte-flip test. The split comment also reads awkwardly. I want the file to fit the limit and read cleanly. What the tests check must not change, so that a clean format run does not hide any change in test coverage.

Right now the helper B, which turns a list of ints into a byte string, sits on one line that is too long. One decode case puts its expected rows and a "top first" comment on the same line as the Bmp description. That case is the one with height -2, and it expects the top row first. The last decode case spreads a comment over two lines: "rows follow the" on one line and "palette, not the offset" on the next. In SurvivesEveryTruncationAndByteFlip, the line that builds `good` fills the palette with '\x33', and that line is over the limit. The same wrapping work is happening in the sibling test files, so this file should match their style.

For B, I put the body on its own line. For the top-down case, I move the comment onto the Bmp line as "top row first" and put the expected pixels on the next line. This follows the layout the nearby cases already use. I reword the split comment so each half reads naturally: "rows follow the palette," then "not the data offset". It keeps its alignment under the first half. I could turn formatting off around the table, but that only hides the problem. Reflowing the comments keeps the table readable.

For `good`, I could wrap the Bmp brace-initializer across lines. The simpler fix is to write the fill character as '3' instead of '\x33'. It is the same byte, 0x33, so the palette bytes do not change, and the shorter spelling brings the line under the limit. This matters because the byte-flip test loops over every truncation and every single-byte change of `good`. Any change to its contents would quietly change which inputs the sanitizer build checks. A byte with the same value keeps that set of inputs the same.

No behaviour changes, so no new test is needed. The existing decode, reject and survive tests should pass unchanged on the same data. Before I finish, I will confirm three things by reading the result: every case value, including the 200 data offset and the 146-byte palette, is the same; the `cases` table still parses with the moved comments; and the formatter leaves the file alone after the edit.